Several of the program's secondary windows behave like separate applications. Program Overview, Technical Support and About, along with the test menus and session results, each get their own button in the task bar, although they only belong to the main program. The picture viewer still has the placeholder title "Form1". Its three boxed range labels are too small for the longest range in their current font, so the text is clipped, and the text also sits hard against the box border. These windows should stay out of the task bar, the viewer needs a proper title, and the range text should fit cleanly inside its box.

Today every form here derives from kit::Form, whose constructor takes a single bool. Each window starts from Qt::Window plus CustomizeWindowHint and WindowTitleHint, and a close button is added only when that bool is true. The bool can only say whether there is a close box. It cannot say that a window is a subordinate dialog or that it has no title bar. Because each form is a parentless Qt::Window, the window manager treats it as a main window and gives it a task bar button. The test menu clears Qt::Tool by hand after construction, which is fragile and local to that one form.

I want the framing described in one place, so I'm replacing the bool with a small set of bits: CloseBox, NoTitleBar and OffTaskBar, with TitleOnly as zero. Another bool parameter would make call sites unreadable, and reaching for Qt::Tool changes the caption style. With OffTaskBar the base type becomes Qt::Dialog instead of Qt::Window. CustomizeWindowHint is always set, the title hint is skipped under NoTitleBar, and controlBox_ is derived from the CloseBox bit. Whether a parentless Qt::Dialog really stays off the task bar probably depends on the platform and window manager, so that is worth checking by hand rather than assuming. The parameter is unsigned, so a call site I miss that still passes true converts to 1, which is CloseBox, and it keeps its old behaviour. The default stays title-only, matching the old default of false.

In this file, FrmDPIAlert and FrmViewpicGalleryImages move from true to CloseBox. FrmHelp, FrmTechSupport and FrmAbout become OffTaskBar. Elsewhere the test menus and session results take OffTaskBar, and the test menu's manual Qt::Tool toggle goes away. The logo form takes NoTitleBar. The main menu drops its minimise button, so no form carries minimise or maximise and the enum's comment can state that.

The picture viewer's title becomes "Picture Viewer". For the range labels lblpicGalleryCt, lblpicExpCt and lblpicHdgCt, the bold 8.25 font used for the option buttons is too wide for the longest range in a 1455-twip box. I'm giving them a separate plain "MS Sans Serif" 8.25 spec. That keeps the box geometry, which other layout depends on, instead of widening the box. The `boxed` helper also gets setIndent(1) so the text sits clear of the frame line. That indent applies to every label passed through `boxed`, which I believe is only these three, but I should confirm. The option buttons keep the bold font.

Edge cases in the flag logic: NoTitleBar combined with CloseBox still sets the close-button hint, but with no title bar there is nowhere to draw it. That combination is meaningless, but it is harmless and no form uses it. The header comment about the close box being ignored unless the form handles it still holds, since controlBox_ keeps its meaning.

Tests should construct a Form with each chrome value and check the resulting flags. OffTaskBar should give the Qt::Dialog type and plain values should give Qt::Window. NoTitleBar should clear WindowTitleHint, CloseBox should set WindowCloseButtonHint, and the bare default should set neither extra. For the viewer, a test should check that the window title is "Picture Viewer", that the three range labels' fonts are not bold, and that their indent is 1. It would also help to check that the longest range string's rendered width fits inside the label's contents rectangle.